When the host runs out of memory during a plugin call, callers do not always get the plugin's own out-of-memory refusal. The real MATLAB and Octave hosts raise their own error instead of handing back no block, so callers see the host's error id. A request whose byte count exceeds the address space is also not refused cleanly. Both cases should end as the plugin's out-of-memory refusal, naming the count and element size asked for, and should leave no blocks behind. The largest indexable image size per map should also be pinned down by tests.

Today hostCalloc passes the request straight to mxCalloc and refuses only when the result is null with a nonzero count and size. That matches a host that returns no block, but Octave's and MATLAB's mxCalloc raise the host's own error on exhaustion. Then refuseCall never runs and the caller sees the host's id, not ArgFault::outOfMemory. The product count * size is also never checked for overflow, so an impossible request such as SIZE_MAX / 4 times 8 can wrap before it reaches the host.

I plan to let zero-sized requests through unchanged, and to refuse up front when count exceeds SIZE_MAX / size. I also want to ask the C library with malloc first, because it answers a shortfall with null, and release that probe at once. The mxCalloc call goes inside a try that turns any escaping error into the same refusal, and a null result still refuses. The one message, "not enough memory for %zu working values of %zu bytes", moves into a small noreturn helper so all four paths word it the same way. I prefer catching over trusting null alone, since the real hosts do not return null.

The test host needs a way to fail by raising instead of returning null. So failAllocationAfter takes a failure mode, and mxCalloc calls mexErrMsgIdAndTxt in that mode. The one-argument calls in existing tests probably rely on a default for that mode, which I should confirm. The test should check the fault and exact message for allocArray<double>(1000) under a raising failure. It should also check that the oversized hostCalloc is refused and leaves liveBlockCount unchanged. Separately, readSizes should accept 2147483647 rows by 1 column and call 1073741824 by 2 tooLarge. That pins the per-map limit exactly, and whether the size check already holds there still needs a look.